The Vintage photo style (effect 19) is being built for real instead of falling back to a not-yet-built placeholder. It needs its aged-paper texture picture, which the asset generator does not produce yet. Without it the style has no paper texture to draw on.

This file keeps a table, kPictures, of generated pictures. Each entry pairs an output path with a function that builds the image, and the list currently ends with the square transparent-frame colour and matte entries. The style table elsewhere now points effect 19 at kVintagePhotoStyle instead of NotYetBuilt with ProcessSepia. That style probably loads an old-paper texture, and nothing generates it. The fix that fits the table is one more entry pairing atelion::kOldPaperPicturePath with atelion::GenerateOldPaperPicture, plus an include of the stylized old_paper_picture header. A plain function pointer is enough here, unlike the frame entries, because there is no shape argument and no lambda is needed.

The header still has to declare both names in namespace atelion. The path must match what the vintage-photo style loads, and I still need to confirm that. A test should check that generating the pictures writes a file at kOldPaperPicturePath, that it is a valid, non-empty image, and that it comes out the same on every run if the generator is meant to be deterministic.